When several workstations start at the same time against a database that is behind on schema scripts, each one upgrades it on its own. They all read the same list of applied scripts and each runs the pending ones, so one script can run twice and insert duplicate data, or fail halfway. We want workstations that start together to take turns upgrading. One that finds another already upgrading should wait. When its turn comes, it should see what the other applied and skip those scripts, so every script runs exactly once.

Today `TDMAtualizacao::AbrirBancoLocal` opens the local connection and, in the same body, reads the database's state. That state is the names in `scriptaplicado`, or the version implied by `configuracao`, held in `m_aplicados`, `m_versao`, `m_temRegistro` and `m_codConfiguracao`. `AtualizarBanco` then builds the pending list once from `m_aplicados` and runs each script. Nothing coordinates two stations. Both read the state before either writes, both compute the same pending list, and both run the same script. That is the race.

The project already has advisory locks in `travas`. `TravaSessao` only tries the lock with `pg_try_advisory_lock` and reports whether it got it. Here the second station must not give up. It must block until the first finishes. So I'll give `TravaSessao` a mode, `Tentar` or `Esperar`, with `Tentar` as the default so existing callers keep today's behaviour. `Esperar` calls `pg_advisory_lock`. I'll add a new `ChaveTrava::AtualizacaoBanco` key. A transaction lock doesn't fit, because the upgrade runs several scripts and each may have its own transaction. A session lock lives as long as the object, which is what I want. The shared error context string moves up so both lock paths can use it.

Holding the lock alone is not enough. The waiting station would still act on the state it read before waiting. So I'll move the state reading out of `AbrirBancoLocal` into a private `lerEstado(db)`, and call it again after the lock is taken. `AbrirBancoLocal` keeps setting `client_min_messages`, then calls `lerEstado`. The pending computation becomes a lambda, and `AtualizarBanco` uses it twice. The first call is cheap and returns early when nothing is pending, so an up-to-date database never waits on the lock. The second call runs under the lock after re-reading the state, and its result is what gets executed. If it comes back empty, the function returns true before `Inicio`, `registrarInferidos` or any `Etapa` call, so a station whose work was done by the first one reports no progress at all.

One edge case: `lerEstado` resets every field it touches, so calling it a second time leaves no stale value from the first read. Another: the database may be so new that `configuracao` doesn't exist yet, and `lerEstado` then returns with the list empty.

The test should reproduce the real timing. It brings the database to one script behind, then holds the lock with `Esperar` on a second connection standing in for the first station. It runs the upgrade on a thread and polls `pg_locks` for an advisory lock that is not granted, so it knows the thread is waiting, and it stops polling if the thread ends early. The test then applies the script and records its name in `scriptaplicado` on the holding connection, and releases the lock. It must then pin down three things. The thread's upgrade succeeds. `Etapa` is never called. And `rodados` has exactly one row.